The main window ignores the command line. Its startup sequence has placeholders where run-time parameters should be parsed, where they should override the loaded settings, and where an unattended run should write its output file and close on a timer. Today the program always loads and always saves its INI settings, and a startup error only shows a message box. I want command-line parameters honoured when the program is launched with them: skip loading or saving the settings on request, override individual settings, and allow a fully scripted run that produces its output and exits. This matters for batch and automated use.

At present there is only one TFormMain constructor, taking a parent. It builds the model, icons and About form, sizes the window, and calls FormCreate. FormCreate runs numbered startup steps. Step 3 and steps 22–23 are only comments, saying the run-time parameters will be "parsed here" or "join here". Step 16 loads the INI file whenever it exists. closeEvent calls SaveSettingsToIni whenever it accepts the close. Any startup exception is passed to ShowErrorBox. The window therefore has no way to receive the command line.

I will add a second constructor that takes a QStringList of run-time parameters and stores it in m_givenRunTimeParams. Both constructors will call a shared CreateForm so the setup is not duplicated. Passing the parameters in explicitly, rather than reading QCoreApplication::arguments inside the form, lets main decide what to pass and lets a test build the form with a chosen list. CreateForm also needs the timers for the run-time steps before FormCreate runs, so CreateRunTimeTimers goes just before resize.

Inside FormCreate, ProcessRunTimeParams fills the placeholder at step 3. It runs early, after the language folder is known, so later steps can see the parsed options; it will probably also show the parameters window when asked. At step 16, m_runTimeOptions.NoLoad blocks the INI load. ApplyRunTimeOverrides then runs unconditionally, so overrides apply whether or not settings were loaded. After the optional auto-generation, RunUnattendedSteps handles the output file and the close timer. A failure during an unattended run should not leave a modal box waiting for a user, so the catch calls StartupFailed instead of ShowErrorBox. That probably uses HasDisplayServer to decide whether a box can be shown at all. In closeEvent, NoSave blocks the save, and m_runTimeParams is reset because nothing reads it afterwards. The early-return path that ignores the close is left alone.

Tests should check several things. With NoLoad, an existing INI file is not read, but overrides still apply. With NoSave, closing does not write the file. Overrides win over the loaded values. Constructing with the old constructor behaves exactly as before. A thrown startup error goes through StartupFailed instead of blocking. The header and the members need updating to match.